Each test fixture builds its own scratch folder by hand from the system temp path, the process id and the test name, and each cleans it up in its own way. The folder tree tests also have to restore owner permissions before deleting. This is duplicated and easy to get wrong. All fixtures should get a fresh, unique scratch folder that is always fully removed afterwards, from one shared place.

Today `FolderTreeTest::SetUp` builds `m_root` from `fs::temp_directory_path()`, `getpid()` and the current test's name. It wipes any leftover folder and then creates the `work` and `outside` trees. `TearDown` walks the tree and adds `owner_all` permissions to every entry before `remove_all`. That step exists because some tests probably leave entries unwritable, and deletion would then fail. The same naming boilerplate appears in the registry, morvel and player-launch fixtures. I will give each fixture a `test_support::CTempFolder m_temp` member and set `m_root = m_temp.Path()`.

Because members are constructed before `SetUp` runs and destroyed after `TearDown`, the path is ready when the trees are created. Cleanup then follows the fixture's lifetime. I can drop this fixture's `TearDown` entirely, but only if the shared helper restores permissions before deleting. I need to confirm that, or read-only leftovers will pile up in the temp folder. The helper also needs to keep names unique across parallel processes and tests. The registry test's symlink helpers move from `platform_test` to `test_support`, so those call sites change too. The existing tests, including `ExpectOutsideIntact`, should still pass. A check that no folder is left behind after a permission-stripping test would be worth having.